Two fields of each BD-J object application entry are decoded wrongly. The application type comes out as the whole byte, so a disc's own Xlet is not shown as type 1. The visibility can only ever be 0 or 2, never its real value of 0 to 3. Both should show the values the format defines. Also, when a BD-J object is rejected because it is an Ultra HD (version 0300) file, the user gets no explanation. The user should be told, on the status line as well, since they are working on the BD-J page.

In readApplication, application_type takes the full byte, but only the high four bits hold the type and the low four are reserved. So any set reserved bit, and the type's position itself, give a wrong number. For visibility, I shift the flags byte right by 4 and then mask with 2, which drops the low bit of the two-bit field. The fix is to shift the type byte right by 4, and to mask visibility with 3 after its shift. Binding already takes bits 7-6 correctly. The struct comments should note the 4-bit and 2-bit widths. A test should decode an entry whose type byte has reserved low bits set and expect type 1. It should also decode visibility values 1 and 3. If objects are resaved, the writer probably needs a look to be sure it shifts the type back and keeps the reserved bits.

In readBDJOFile, a rejected header currently returns silently after slogR. The index and movie object readers are getting a noteUnsupportedVersion call on rejection. Here I call that same helper. When it reports an unsupported version, I also write kUltraHDNote to the status line. A truncated file should still take its existing path unchanged.